Checking a signed or sealed PDF that carries many incremental revisions is slow. For every revision the history re-parses objects that are byte-for-byte the newest revision's, rebuilds each revision's page list by walking its page tree again, and works out per object number, one revision at a time, since when its cross-reference entry has stayed the same. Results must stay exactly as they are, with that repeated work gone. There should also be a per-page answer to "from which revision on did nothing this page draws change", covering what it inherits and its annotations, and kept once computed.

Today `fetch(k, num)` always asks revision k's own XRef, so an object unchanged across twenty seals is parsed twenty times. `entrySince` fills its cache lazily, but each miss walks down from the newest revision calling `sameEntry`, which goes through `entryOf` and `inUse` per revision. `pageList(k)` walks revision k's tree from its catalog and fetches every node and kids array from k. With many revisions and pages, nearly all of this is repeated work on identical bytes.

For `fetch`, I let revision k borrow the newest revision's parsed object when parsing would give the same result. That holds only when the entry is unchanged since k, which `entrySince(num) <= k` tells me. I refuse to share when the newest trailer has an encrypt dictionary, because the object could be decrypted differently in an older revision. For an entry inside an object stream, the containing stream must pass the same test, so I recurse on its number. For a stream whose `Length` is an indirect reference, that length object must also be unchanged, or the bytes read would differ. I call this check `sameParse`.

`entrySince` becomes a single batch pass. I size the table to the largest `getNumEntries` across revisions and keep an open set of numbers. Going down from the newest revision, a number leaves the set at the first revision whose entry differs from the newest's, or which cannot be read, and records j + 1. Numbers past the table come back as 0, since no revision uses them. To make this work on XRef pointers, I split the entry comparison into a static `sameEntryIn(XRef*, XRef*, num)` that `sameEntry` wraps. It keeps the existing rules: "in use" means type 1 or 2 with a non-negative offset, and for type 2 both sides must name the same type-1 container at the same offset and generation.

For pages, the newest revision's walk also records the Pages root, each intermediate node, and every indirect kids array in `treeNodes`. An older revision k can reuse the newest page list when its catalog's `/Pages` names the same root, every recorded node is unchanged since k, and every page whose entry changed since k is still a leaf in k. A changed page that has turned into an intermediate node would alter the list. I compare only the `/Pages` reference and not the catalog entry, because the catalog is rewritten on every seal. When the tree does differ, the walk still reads unchanged nodes from the newest revision. `pageList(top)` never reaches `sameTree`, so the recursion ends.

`pageUnchangedSince` combines the page's own `unchangedSince`, its `/Annots` reach, and, up the Parent chain, each ancestor's `entrySince` plus the reach of `/MediaBox`, `/CropBox`, `/Rotate` and `/Resources`. A Parent cycle, or a chain that grows past `kMaxTreeDepth`, makes the answer `top`, so nothing is claimed unchanged. The result is cached in `pageSince_`. The header needs the new members and an updated comment on `fetch`. The checker's attribute lookup is being reshaped alongside; whether it should call this new per-page answer still needs a look.

Tests should show that verdicts on a many-revision document match the previous behaviour. They should also cover the cases where sharing must be refused: an encrypted file, a stream whose indirect `/Length` changed in a later revision, and an object whose containing object stream moved. For the page list, I want a later revision that reorders kids, a page that becomes an intermediate node, and a `/Pages` pointer switched to a new root. Finally, there should be a Parent cycle, and an inherited `/Resources` that changes on an ancestor node.